The live server's event-stream test only checks that ids 1 through 21 show up somewhere in the response. It never checks that they arrive in order. It also never covers a board that connects after the updates have happened. That board should start from the latest board, id 21, and not get older kept updates such as id 20 replayed. Both behaviours need pinning down so a regression fails loudly.

Right now the test reads each stream until "id: 21\n" and loops n from 1 to 21, using EXPECT_NE on find to confirm each id is present. A stream that delivered updates in the wrong order, or that replayed them shuffled, would still pass. The comment says "The latest board at once, then each update in order", but the ordering half is never checked. I'll record the position of each id, use ASSERT_NE so a missing id stops the check before a comparison against npos, and require each position to be at or after the previous one. It can be EXPECT_GE rather than a strict greater-than, because no two ids are ever found at the same position anyway.

Next, while the server is still running, I'll open a new RawClient on the same port and request "/board/events". It should receive id 21 and no "id: 20\n". That separates "send the latest board" from "replay whatever history is kept". This probably depends on how the server keeps past updates, which is worth checking. The late client has to be opened before the server->stop() timing check, so that the check still covers every open stream ending promptly.